A headless run that only restores a backup (command 112) cannot be used on a company whose data is damaged, carries a mark of a transaction nothing vouches for, or is incomplete. The run tries to open the company first, fails, and stops before the restore starts. That is exactly when a restore is needed. A restore-only run should go ahead over such a company without signing in to its data. Where the company's users can still be read and passwords are in force, the user and password given must still be valid. The run should end with a clear exit status and one line saying why.

Today `RunHeadless` collects the command numbers and then always calls `OpenableCompany(h, a.company, true, company)`. That function probably refuses any folder this build cannot open and returns its exit status. So a run made of the single command 112 dies at the same point as any other run, before the backup screen is reached. Nothing in the restore itself needs the data it replaces, yet it is blocked by the very damage it is meant to repair.

I want a narrow bypass rather than a looser `OpenableCompany`. Loosening that function would let every command run against unusable data. The bypass applies only when the numbers are exactly one entry equal to 112, and only when the folder really is in the unopenable state. To test for that state I resolve the folder with `CompanyFolder` and require that it is a directory and that `HeldDataFile` reports no station holding it. I also rule out folders that `h.IsCompany` accepts or that `h.IsConvertible` can convert. Only then do I ask `h.CompanyProblem` and accept just the `kExitCompany` outcome. A held folder, a convertible one, or one missing for other reasons still takes the usual path and its usual message.

The restore-only run cannot go through the normal sign-in, because that sign-in opens the data. It uses the script, sets the application values and starts the host on the folder. It then resolves `BWPSCheckUser` from the base library, and `BackupRestore`, `BackupRunRefused` and `BackupRunRefusal` from the extensions library, through `dlsym`. If any of the four is missing, that is a broken program folder (`kExitProgramFolder`). `BWPSCheckUser` reports whether passwords are in force and whether the id and password are valid. When no password was given I pass an empty one. If passwords are in force and either check fails, the run stops with `kExitSignIn`. This check matters because the backup screen's `RunBackupRestore` will skip its own `CheckUserAccess` in restore-only mode. It will also skip the question about replacing current data, since that data is never current and is not opened. So the caller has to vouch for the user.

Next the session block gets `BWPS_OPTION_RESTORE_ONLY`, and `BWPS_OPTION_RESTORE_OTHER_COMPANY` when the user asked for another company's archive. The command number becomes 112 and I call `restore(1, 1)`. The outcome is read in order. A refusal comes first and is reported as command 112 ending with exit code 33, with the library's reason appended when it gave one (`kExitNotDone`). A script stop comes next and maps to `kExitUsage`. Any return other than `0x4400` counts as cancelled. The transcript is streamed and then printed to stdout, and the host is stopped on every path once it has been started.

Alongside this, the backup extensions need the restore-only handling noted above. They also need to weigh the archive's company before asking anything, to let go of the station's own hold on the target before replacing it, and to refuse when another station is still inside the folder. Archives should also be written group-readable so another clerk can restore them. The exact interplay with the marker-file checks still needs a look on my side.

Tests should pin down five cases. A damaged company restored by a lone 112 should exit 0. With passwords in force, a wrong user or password should give the sign-in status and leave the folder untouched. A folder held by a station, or a run with 112 plus other commands, should take the normal open path. A refused restore should print the command-112 line with its reason.